Saving over a file that has another file bind-mounted onto its name fails today. The saver tries to replace the name with a rename, and the kernel will not rename over a mount point, so the user gets an error instead of a saved file. This happens whether the mount was there before the save started or appeared during it. A save should succeed the way the shell's ">" does: the text lands in the bound file, the mount stays in place, and no new or leftover file is left in the folder.

Today, Commit looks at the earlier file as it is now. If nothing was refused, the file has one link and `MadeTheSame` holds, it calls `PutInPlace(true)`. That names the nameless new file beside the earlier one if needed, closes it, and calls `renameat` over the target name. When the target is a bind-mounted file, the rename comes back with EBUSY and `PutInPlace` calls `Fail(error)`. The save ends in an exception even though writing into the file, which Commit already does for files it cannot copy exactly, would have worked.

I need to handle two cases. In the first, the mount exists before the save begins. When `TakeExistingFile` has the file open, I can ask statx whether the open fd is a mount root through `STATX_ATTR_MOUNT_ROOT`, checking both the attributes mask and the attribute. I keep the answer in a new `mountPoint` field on `SaveTarget`, and Commit skips the rename path when it is set. That way nothing is ever named beside a mount point for a rename that cannot happen. Where the header lacks the flag, or the kernel does not report it, `IsMountRoot` returns false and the second case catches it. I prefer this to reading the mount table, which probably depends on /proc, and an existing test already covers saving without /proc mounted.

In the second case, the file is bound over its own name after the save has started, so the early check cannot see it. Here `PutInPlace` has to report a refused rename instead of failing. It will return bool, false only on EBUSY. Because `Close()` drops `fd_` before the rename, I first duplicate the fd with `F_DUPFD_CLOEXEC` into a held `Fd` when replacing. On EBUSY I move it back into `fd_`, so the text is still at hand for `WriteIntoFile`. All other paths return true, and other errors still fail as before. Commit then falls through to the write-into branch when either the mount flag is set or `PutInPlace(true)` returns false.

There is a subtlety in the second case. By then the new file already has its temp name in the folder, and the test expects only "results.txt" to remain. `WriteIntoFile` receives `name_`, so it probably cleans that up, but I still need to check that the temp name is removed on this path. I also have to include `<memory>` in the test file for the `shared_ptr` scope guard.

The test needs root to make the bind mount, so it skips otherwise. It runs both cases. For each, it checks that there is no message, that the text is readable through both the path and the bound source, that the mount is still mounted, that only "results.txt" is in the folder afterwards, and that the sources folder is unchanged. In the mount-before case, it also checks the folder contents at the `WriteIntoChosen` step to show no temp file was named beside it, and that the file underneath the mount still reads "underneath" after unmounting.